The "1" key (and keypad 1), which sets the canvas to 100 % zoom, works only because stepZoom treats zero steps as "go to 100 %". That hidden meaning makes stepping zoom confusing and hard to trust. Any absolute zoom about the view's middle should have a plain path of its own, with +, -, 0 and 1 behaving as they do now.

Today stepZoom(int steps) takes the viewport's middle and calls setZoom with 1.0 when steps is 0, and with steppedZoom(current zoom, steps) otherwise. The header comment even says "0 fits, 1 is 100 %", which does not match what the code does. fitZoom repeats the middle-point arithmetic and calls setZoom itself. The "1" shortcut in MainWindow::createKeys calls stepZoom(0) to get 100 %. So one function mixes relative stepping with an absolute zoom, and the middle point is worked out in two places.

I'll give CanvasWidget a public zoomAtMiddle(double) that anchors setZoom at the viewport's centre. stepZoom then just passes steppedZoom to it, fitZoom passes fittingZoom, and the shortcut calls zoomAtMiddle(1.0). I'll rewrite the header comment to describe the three entries truthfully. The early return in setZoom when there is no raster or the zoom is unchanged still covers every path. A test should pin down that "1" lands on exactly 1.0 about the middle, and that stepZoom(0) probably leaves the zoom as it is. I'll also tidy stray formatting in the header and MainWindow.